The manuscript model, the job runner and the export types are moving into the model library's own namespace, and the Export controller's header has to follow. Today it forward-declares the book, its items and the job runner as global classes and names the export options, report and progress types unqualified. Once those types live in the namespace, the header no longer refers to the right types and the application stops building. The controller and the dialog's choices should keep the same behaviour and interface, while referring to the namespaced model types, so the UI builds against the reorganised library again.

The export controller's header currently forward-declares IJobRunner, TMsNode and TMsProject as global classes, alongside IPrompter and QWidget. It uses TMsDocxOptions, TExportReport and TExportProgress with no qualification. Those three are probably complete types from an include above, because they are used by value and by const reference in signatures and in the TJob alias. The constructor takes a TMsProject&, an IPrompter& and an IJobRunner&. TExportChoices holds rows of TMsNode* paired with a tick, and the private members keep references to the book and the job runner.

With the model types moved into aq, the global forward declarations become a problem. They introduce new, never-defined global classes that have nothing to do with aq::TMsProject and the others. Anything passing a real book into this constructor would hit a type mismatch or an ambiguity wherever both names are visible. The unqualified TMsDocxOptions and friends would not resolve at all. So every model type named in this header has to be spelled as aq::, and the forward declarations for IJobRunner, TMsNode and TMsProject belong inside a namespace aq block.

IPrompter and QWidget stay global: IPrompter is part of the UI layer and QWidget belongs to Qt. TExportChoices and TExportController stay global as well, since they are UI code and only their model-facing members change. I am following the same pattern as the sibling UI headers (the text tools controller, the book controller, the text results window), so the forward declarations look alike across the UI.

I could put a using-directive for aq, or using-declarations for the handful of types, at global scope here. That would make the header shorter. But every translation unit that includes it would inherit those names, which partly undoes the point of the namespace and risks clashes later. Explicit qualification in the header is more verbose, but it is local and honest. Inside the implementation file a using-declaration is fine if it reads better there.

Some other places need attention too. The implementation file's definitions of the constructor, ChooseDocxFile, ChooseEpubFile, StartExport, StartEpub, PdfPath, StartPdf and ChooseFile must match the new parameter types exactly, or they match no declaration in the class and fail to compile. The TJob lambdas built there must return aq::TExportReport and take aq::TMsProject and aq::TExportProgress. I also want to check whether any signal or slot of this QObject carries a model type. If so, moc's string-based connections need the fully qualified name in the signature, and any queued connection needs the qualified type registered. Callers that construct the controller are probably already holding aq:: references once the rest moves, but that still needs a look.

Nothing here should change behaviour. The check I care about is that the whole application and its tests build. The existing controller tests, which construct TExportController with a book, a prompter and a job runner, should keep passing unchanged. They should still pin down what they pin now: ".docx" and ".epub" added to a chosen name when missing, the overwrite question for the longer name, PdfPath falling back to "Manuscript" for a blank title, and the Finished outcome of a job. A test that fills TExportChoices' Included rows with aq::TMsNode pointers from a real project confirms that the pair type lines up with the model's nodes.